The sources do not follow one formatting style. Header declarations put the `&` and `*` next to the parameter name (`const Band &b`). Trailing comments are padded with extra spaces to line them up. Function bodies open their brace on its own line. Long signatures wrap at an earlier column than the rest of the code. Because of this, every edit produces noisy whitespace churn and reviews are harder to read. The headers and sources should be reformatted to one consistent style with no change in behaviour.

In this data header, references sit on the name side in `sampleBands()`, `molecule(QVector<Atom> &atoms, ...)` and `profile(double x, const Band &b)`. The trailing comments on `Rng::uniform`/`gauss` and the `Mode` fields carry alignment padding. The `spectrum` declaration wraps after `conc`. The neighbouring source and view headers show the same habits, plus braces on their own line. These look like the output of a formatter whose settings differ from the style now wanted. The cause is the configuration, not the code. So I apply one style everywhere: the pointer/reference binds to the type, trailing comments keep only the padding needed to align a consecutive run, and opening braces stay on the function line. Lines are filled to a wider column, so `spectrum` now breaks after `noise`. Running a formatter over the tree is better than hand-editing only the files I touch. Hand edits would leave the mix in place and reintroduce churn later.

Declarations and definitions must move together so `spectrum`, `profile` and the others still read identically in header and source. Only whitespace and line breaks may change. No identifier, default argument (`transmission = false`, `tempC = 25.0`, `conc = 1.0`), constant such as `kScale`, or initializer value may be touched. The band table and colour table get re-flowed into wider rows. I need to check that their element order and count survive, since the `seriesColor` lookup indexes with `i % 8`.

The reformatted tree should build unchanged. Ideally it also produces identical object output. A check that generated spectra or images are byte-identical before and after, for a fixed seed, would pin that no value moved.